The system update ("Actualizaciones del Sistema") replaces table files from the update folder, but nothing pins down how it behaves. Nothing checks that each of the eight kinds replaces exactly its tables and saves the old files under Back. Nothing checks missing files, unreadable copies, or update files with another key, an extra trigger or damaged pages. Nothing checks that the program reopens with new parameters in force, or that killing the process mid-swap leaves each table wholly old or wholly new. These guarantees should hold and be tested. The update's two working folders should also be named in one place.

The update code works through two hidden folders next to the database. One is the staging folder that a group's files are swapped in from. The other is a review folder where update files are checked before anything closes. The swap folder's name is the constant kStaging. The review folder's name is pieced together inside staging() by appending "-revision" to that constant. Both resolve to names starting with ".tramvel". I want a test to assert that neither survives a successful update, so I'd rather both names be declared side by side: kStaging and a new kChecking. Staging then takes the directory and the name. The review folder's path changes, since the old staging() handed the "-revision" path to Staging, which nested a further kStaging folder inside it, and the test's filter on ".tramvel" now plainly covers both.

The main work is tests for runUpdate, which has none. I'll build an UpdateBench: a TestDatabase with an "actualizaciones" folder, scripted dialogs, and hooks that count closeAll and openAll. Its openAll reopens the database the way the program does. Its progress hook checks that each call advances by exactly one and never passes the total. To write update files I load a table's CSV into a fresh TestDatabase and copy the file over, upper-cased by default, because the authority spells names its own way. The parameters test copies a lower-case name, so lookup has to ignore case.

The first test walks all eight kinds from updateKinds(). For each one it checks that updateKindOfCaption recovers the kind from "Actualizaciones del Sistema" plus its suffix, and that fileCount matches a fixed table map (Ind and Ava each carry two tables). After the update, the whole directory must equal the old contents, except that each replaced table has the new file and Back holds the old one. Close and open each happen once, and no ".tramvel" entry is left behind.

Failure paths need care. With the file missing for Ins, the error text ("No se Encuentran los Archivos…" plus the kind's description) is shown, then "No se ha completado la Actualización". Nothing closes, open is called once, the directory is untouched, and there is no Back. Ind is different because its groups run in order. If only the indices file exists, that first group is replaced, the coefficients stay as they were, and progress reaches 1. That is the current behaviour, and it is what the test records. For a failed copy, I make a folder named after Ava's second file. The disk-fault message must appear and the directory must come back byte for byte. For bad update files I record the messages instead of scripting them, since the texts vary. I check for "No se reemplazó ninguna tabla" plus a specific fragment: "clave" for another key, the trigger name, or the file name for damaged pages. In each case nothing is closed and no Back is created.

A real TDModulo test confirms CORRIMIENTO_VENCIMIENTO goes from 15 to 21 once the hooks close and reopen the tables. This matters because the parameters are cached in memory.

For crash consistency I fork per step. A FileSwap step hook that counts calls across both groups raises SIGKILL at step N. The parent then opens the database as the program does and requires each table's hash to be either the old one or the new one. The loop ends when the child survives, and then both tables must be new. I expect at least ten kill points: two swaps of five steps.